After a load, the result only says which slots were sent settings. It does not say which receivers actually confirmed any of them, so a caller cannot tell "sent" apart from "taken". The result should also report which slots had a receiver acknowledge at least one setting of its line. The notes on unanswered receivers should also cover the case where a squelch command could not be written at all.

Right now LoadResult has appliedSlots, described as the slots that were sent settings of their line, all or some of them. Unanswered carries a what string and a settingsSent flag. So the result tells what went out but not what a receiver confirmed. A slot can be in appliedSlots even when its receiver never acknowledged anything, and a caller reporting success can't distinguish the two. I'm adding a separate takenSlots vector instead of reusing or narrowing appliedSlots. appliedSlots still matters for warning that a receiver may be partly reconfigured, even when nothing was acknowledged. I'm also extending the what comment with the case of a failed squelch write, where nothing went out at all.

The loading code probably needs to push the slot into takenSlots on the first acknowledged setting, and only once per slot. Any code that builds or prints LoadResult likely needs a look too. A test should check that a slot whose writes went out without any acknowledgement appears in appliedSlots but not in takenSlots. It should also check that one acknowledged setting is enough to put a slot in takenSlots.